A client that opens a connection to the sample server and then stops sending, whether mid-headers or mid-body, keeps a worker busy for as long as the library's default read wait lasts. Such stalled requests should be cut off after a few seconds so that workers are freed. Tests need a way to shorten that wait.

SampleServer already caps each connection at one exchange via set_keep_alive_max_count(1), so an idle keep-alive connection does not tie up a worker. A request that has started but stalls is another case. Its read wait is whatever the underlying server library uses by default, and I have not set it anywhere. So a slow or dead client can pin a worker, and probably the stop as well, for that whole period. I will give the class a kReadTimeout of 5 seconds, apply it in the constructor through the library's set_read_timeout, and expose setReadTimeout so it can be changed before start().

The setter takes milliseconds so that a test does not have to wait whole seconds. A test should open a raw socket, send part of a request and then go quiet. It should check that the server closes the connection within roughly the shortened timeout, and that a normal request made afterwards still gets served.